Programs built on the library cannot yet save the current picture to a file of the library's own and load it back later, and they have no way to ask what kind of file something is or what pixel size a picture file has. I want rimage and wimage to store and restore the picture, and filtyp and filsiz to report a file's kind and, for pictures, its width and height. Missing or truncated files should give a status and a message without stopping the program. This matters so that callers can check files before they embed or reuse them.

The public header is gaining four entry points. rimage saves the picture as a picture file, and wimage loads one back. filtyp returns a file's kind, with -1 when the file cannot be opened. filsiz returns the kind along with the width and height. The implementation lives elsewhere. What I need here is a set of tests in this file that fix the behaviour, so the code behind those declarations has something concrete to match. The new fixture builds on test::MessageCaptureTest, the same base the image-mode tests use, so messages the library prints can be taken and checked.

The main case opens a plot once under the VIRT device and clips the export to 60 by 40 with imgclp. It then writes PNG, GIF, BMP, TIFF and the library's own picture file. To cover the other kinds, I write tiny hand-made files: a PDF header, a PostScript header, a text line starting with GKS, four CGM bytes and a WMF-style header. The expected codes run 1 for BMP, 2 for GIF, 3 for TIFF, 4 for PNG and 5 for the picture file, then 6, 7 and 8 for GKS, CGM and WMF, and 10 and 11 for PostScript and PDF. For the four raster formats, filsiz returns the same code as filtyp and the clipped size 60 by 40. The picture file is different. It holds the whole raster, so its size is 853 by 603 and not the clip. For the non-picture kinds, filsiz returns 0 and sets both sizes to 0. Each size variable starts at -1, so the test can tell an untouched output from a written zero.

I want the kind to come from the content, not the file name. A file named bad.gif whose bytes do not start like a GIF must not report as GIF. The test expects 6 for it, the same code as the GKS text file. That 6 probably acts as the catch-all for text-like or unknown content, but the implementation needs a look to confirm it. Judging by extension would be simpler, but it would lie about renamed or damaged files. All of these calls should be silent, so the captured messages after the loop must be empty.

The failure paths need their own test. filtyp on a file that does not exist returns -1, and the message must name the file. An empty file and a one-byte file are too short to classify. filsiz must then return 0, leave width plus height at 0, and emit a message. The text callers will see for these is "Unexpected end of CGM file", so I pin that string. In both cases the program keeps running, and that is the point: a status and a message, never an abort.

The round trip shows that rimage and wimage really carry pixel data. I set pixel (3,4) to colour 2 inside imgini/imgfin, save with rimage, erase, and load with wimage. Then I read the pixel back with rpixel and expect 2, with no messages along the way. Loading a missing picture file must produce a message containing "File error" before kavfin is called.

Beyond the declarations already in the header, the device code needs the picture-file writer and reader, the kind detection and the header parsing for each raster format. The write_bytes helper uses ASSERT_NE inside a static void function, which gtest allows. It opens files in binary mode so the CGM and WMF bytes reach disk unchanged.